When the analyze-sql CLI gets a bad --since value, the JSON result's error_data says only "init option failed". It should also carry the option's own message, so the caller sees what was wrong without reading stderr. Separately, the hostile-audit-text test only checks that the report contains "202e". It should also confirm that each hostile statement reaches the report escaped rather than silently dropped.

Today the OptionChecks test pins error_data to the bare "init option failed", while the detailed text ("--since 2x: the format must be 'n'<m|h|d>, such as 30m, 2h or 1d") appears only in what the run says. I want error_data to read "init option failed: Error: " followed by that message. So the code that builds the init failure has to append the option's error, and the test expectation changes to that full string. The stderr check stays as it is.

In HostileAuditTextReachesNoFileRaw, finding "202e" in the report shows that one escape happened, not that every statement came through. I plan to build the expected "from t1 where v = '<text>'" fragment for each hostile text and check them with vxtest::not_arrived against the report. Texts with a backslash are skipped, because the backslash starts an escape inside the SQL string and the stored form differs. Matching escaped forms means the helpers have to decode UTF-8 the same way everywhere. raw_controls, shown_as_text and arrived_escaped each carry their own decoder, and they differ: shown_as_text uses byte ranges such as 0xc2–0xf4 while raw_controls uses bit masks. I'm moving all three onto one char_at helper so they agree on what counts as a byte of no character.